Frame capture is decided by comparing the texture to the screen rectangle. That rectangle follows whatever viewport a window has pushed while drawing, so a capture texture of the root window's size can be refused. Captures should be accepted exactly when the texture matches the root window's size, whatever viewport is active.

Today TRenderer::SetCaptureTexture checks the texture's width and height against GetScreenRect(). That rectangle follows the current viewport. If a window sets the capture while it has pushed a smaller or offset view, a correctly sized texture is silently ignored and the old capture stays. The frame is copied unscaled, so the size that matters is the root window's, not the viewport's. The renderer does not know the root window; the window manager does. Rather than have the renderer reach up into the window layer, I give it an injectable size source, a std::function returning a TPoint. TWindowManager installs one in its constructor and clears it in its destructor. With no source installed, no capture is taken at all. That is a deliberate guard so nothing matches a stale size. The null, clearing case stays unchanged.

Existing tests that expect a capture to stick now need to install a source of 800 by 600 first. The texture rule test should also check that with no source the capture stays empty. It should still check that mismatched sizes, such as 800 by 599 or a transposed 600 by 800, leave the previous capture in place.